The grid-write test checks that a window left open after every save question is answered "Hayır" shows, in its labels, the same figures and counts as the window opened anew. Today that check only runs when the grid was saved. A grid that was answered "Hayır" but not saved, and whose cells still match what is stored, can show stale label totals without the test noticing. The label check should cover every grid answered "Hayır" that stays open, whether saved or not. The trace output should also report how many such label comparisons happened, so a check that never runs shows up.

In the loop over windows and grids, a label error is recorded when four things hold: `hayir` is set, `kaydet` is set, the window did not close (`!kapandi`), and either the grid was written or `sonra == taze`. In that case `sonraEtiket` is compared with `tazeEtiket`. Because `kaydet` is part of the condition, the comparison is skipped for a grid left open after "Hayır" whose save did nothing. Yet that is exactly the case where the labels should still agree with a freshly opened window when the grid shows the stored data. I see no reason for the label claim to depend on whether a save happened. The grid-matching part `(yazildi || sonra == taze)` already limits the claim to cases where the window shows what is stored. A window that closed has no labels to read, so `!kapandi` stays.

The fix is to drop `kaydet` from that condition. On its own, though, that change cannot show that the wider check actually runs. A condition like this can quietly never match, and the test would still pass. So I want a counter, `etiketKiyas`, that counts every time the precondition holds and a comparison is made, whatever the result. I add it to the existing trace line printed when `TORNALY_IZGARA_IZI` is set, next to the window, grid, written and wrong counts. Keeping it inside the trace, and not asserting it is above zero, avoids a new failure mode if a database happens to have no such grids. The `EXPECT_GT(izgara, 0)` already guards against an empty run.

The header comment at the top of the file also needs updating. It should say the label claim holds for every grid answered "Hayır", saved or not, and that a closing window shows no labels. The broader check may now turn up real label mismatches in unsaved grids. Those are what the test is meant to catch, and they may need fixing in the window code.